Printing a profile sends the graph and each page of the report to the printer as separate jobs, so a single print ends up as several documents. The whole printout, graph and report pages together, should go to the printer as one document.

Today printProfile confirms the printer options, selects the profile window and calls views::PRINTPROFILE, which produces the graph and then the report pages. Each of these is its own hardcopy output. The printer driver's end() calls PrnEndDoc, so every output closes the document and starts a separate job. The fix belongs in the driver: a scoped PrinterDocument holder. While it lives, end() only finishes the current page, and only when none is pending. When it is destroyed it closes the document. Here I just wrap the PRINTPROFILE call in a block holding one, so the job is printed before backToScreen runs. That keeps the view code unchanged and avoids threading a flag through every output.

The edge cases are an output that draws nothing, which must not add a blank page, and the holder being cleared on reset. The test should pin down several outputs with explicit new pages giving one PDF with 3 pages in order. Nothing should be printed before the holder ends, and outputs made afterwards should again be jobs of their own.